The tel line integration tests, the GSM integration tests and the two simulator benchmarks start the Python modem simulators through their own small child-process helper. The end-to-end tests already have a fuller helper that does the same job: it reads stdout on its own thread, keeps every line, and sends stderr to a file. Keeping two such helpers means double upkeep and two behaviours that drift apart. I want a single shared helper for every test and benchmark that runs a simulator, with each test still reading the simulator's output in order and asserting exactly what it asserts today.

Right now this fixture builds a `SimProcess` from the path of `modemsim.py` plus `--link`, the COM1 path under the temp dir, `--stdin` and `--scenario`. It waits up to 10s for "READY" and then calls `WaitFor` again and again as the tests go. The P100 test loops over several alarms and waits for "CALL end" once per alarm with a 30s limit. That only works if each wait picks up after the line the previous wait matched. `SawLineStarting` is used separately as an after-the-fact check over the whole output.

The end-to-end suite's child-process class does the same work with more care: it takes argv, env, a work dir and a stderr destination. I am moving it into the shared support directory so the unit-level integration tests and the benchmarks can use it too. Its header should say it serves all tests, not only end-to-end ones. It offers two ways to read. The `WaitFor` family searches lines by index. `NextLine` and `NextLineStarting` read in order through a cursor, and `Seen()` returns what the cursor has passed. The old `WaitFor` here behaved like the cursor: each call moved forward. So every call site becomes `NextLineStarting`, not the same-named `WaitFor`, which now means something else. Keeping the old name would leave the "CALL end" loop possibly matching the first call's line every time, and the test would then pass without checking anything.

I could teach the shared class a `SimProcess`-style constructor taking a bare argv. But the simulators need some fixed setup: stdin left as a pipe and stderr sent somewhere sensible. A named factory, `ChildProcess::Simulator(argv)`, that fills in the options struct keeps that setup in one place and leaves the general constructor alone. Call sites then read `std::make_unique<ChildProcess>(ChildProcess::Simulator({...}))`, and the member type changes to `std::unique_ptr<ChildProcess>`.

Edge cases. In the redirect test, `NextLineStarting("REDIRECT 03 10 0F")` has to come before `NextLineStarting("CALL end")` in the output, because the cursor never goes back. That matches what the simulator prints today, but the ordering is now a real part of the assertion. `SawLineStarting` has to keep searching every line received, not just those behind the cursor. Otherwise checks like "HANGUP P100" after the loop, or the negative `EXPECT_FALSE(SawLineStarting("SEIZE"))`, would change meaning. I still need to check that in the shared class. The seizure-counting loop in the CPC/P100 test also needs a look, to see which line set it walks over.

Other users change in the same step. The GSM integration fixture and its per-case modem in the PIN test get the same swap. The tel and GSM benchmarks switch too, including the `DONE` and `SMS-SENT` waits. In the GSM deletion test, `Seen()` now seems to return a copy, probably because the reader thread fills the vector. Calling `begin()` and `end()` on two separate temporaries would compare iterators from different vectors. So that test has to take one local copy and count over it.

For tests, the existing suites are the pin. The P100 loop must still see one "CALL end" per alarm, the redirect test must see REDIRECT then end, and the unanswered test must wait for "CALL unanswered". The startup assertion on "READY" within 10s must still produce "simulator did not start" on failure. If the cursor semantics were wrong, the multi-alarm loop is the test most likely to notice, because it would either time out or finish too early.